When I snooze the "backup will start" warning, its dialog closes. If the missed-backup rule comes due during that snooze, a "Not backed up for N days" reminder pops up in its place, even though the scheduled backup is only postponed. That gives two competing prompts for the same backup. While the will-start warning is snoozed, no missed-backup reminder should open. When the snooze ends and the warning is back, the reminder should keep waiting. It should appear only once the will-start warning has been cancelled. A regression test should cover the whole sequence.

Today the snooze button in WillStartProc bumps SnoozeCount and calls StartSnooze with WMAPP_RUNNER_SNOOZE_START, then closes the dialog. That clears CurrentDialog. From then on nothing marks the scheduled backup as pending. The next CheckMissedBackup sees no open dialog and, if the days rule is due, opens a reminder. When the snooze ends, ShowWillStartWarning already calls CloseMissedWarning, so the reminder is closed again as the warning comes back. The reminder is only a fallback for a backup that will not happen, and a snoozed offer will still happen.

I plan to keep a pending flag for the will-start snooze and have the missed-backup check treat it like an open will-start warning. I set the flag before starting the snooze. StartSnooze currently returns nothing and only resets SnoozeActive when the thread fails to start. It will return a bool so that a failed start clears the flag; otherwise the reminder would be blocked forever. ShowWillStartWarning clears the flag with an exchange and, if it was set, bumps WillStartSnoozeGeneration. That way a will-start warning for a later hour that arrives before the snooze ends also answers the snooze. The old snooze thread, passed that generation, then sees itself superseded and ends without posting. I prefer this to comparing CurrentDialog, because there is no dialog to compare during the snooze. It is also better than stopping the snooze when the rule comes due, because that would override the user's choice.

The countdown and snooze threads currently measure elapsed time through SecondsOfDay on the clock seam, taking an absolute value. I am moving them onto a real-millisecond countdown (TRealCountdown) that wraps in 32 bits and never ends early when a reading comes before the start. The long schedule test also gains snooze cases. That test should still produce the same offers, and its log now records the runs too.

The new test in the MissedWarningTest fixture needs a reachable server, or the rule's reachability condition decides for it. I hook LoadLibraryA in kernel32.dll to hide Icmp.dll, which makes the server count as reachable. The test waits until no earlier snooze is running, installs a logging main window, and lowers WorkerPassMs so the snooze thread ticks quickly. That needs the Workers header for WorkerPassMs and kWorkerPassMs. It sets the fake clock so the one-day rule falls due five minutes later, then snoozes the will-start warning for one hour through combo item 106 and button 104.

Six minutes on, the tray tip should read "(54m0s)". At that point CheckMissedBackup must leave CurrentDialog null, and no WMAPP_RUNNER_SNOOZE_START may have arrived yet. After another 54 minutes and a second, exactly one snooze-start message should reach the main window. The test then calls ShowWillStartWarning, standing in for what the snooze's end message does. CheckMissedBackup must leave that same dialog in place. After Cancel (button 103), the next check opens the reminder, and its text (item 100) should start with "Not backed up for 1 days.".

For cleanup, the test destroys the reminder before InstallWinSeams runs again, so its countdown never reads the restored clock. It also clears ServerAddress and restores WorkerPassMs and MainWindow. The hook is scoped, so it undoes itself when the test ends.